The object chunk format that drawings are saved in and loaded from is not pinned down anywhere. Nothing checks that an object written out gives exactly the expected little-endian bytes, that bytes read back (from memory or a file) rebuild the same object, or that truncated or inconsistent chunks from an untrusted file are refused rather than loaded. The clean-up pass that merges close nodes and drops dead elements also has no guard on its results. I want the format, the rejection rules and the clean-up behaviour fixed by checks that do not depend on the encoder itself.

The store writes each object as one chunk. It has a header of 32-bit words: link and pointer words, with the next-chunk word second, then kind, attributes, colour, a zero word, and the node count, element count and aux size. The aux bytes follow, then three floats per node, then a 16-bit code and a 16-bit value per element. The clean-up pass, obj_optimise, rewrites an object's nodes and elements in place. The existing tests in this file cover layer bytes and names. They say nothing about chunks or the clean-up pass. A change to struct layout, such as the node list now holding WorldPoint pointers instead of raw float triples, could quietly change what ends up on disk.

For the format, I build the expected bytes by hand with a small little-endian writer, so the check does not just repeat the encoder. I use one triangle face with a material, a two-byte aux block and awkward floats like 1e30 and -2.25. I also set the prev pointer to something non-null, because an address must never reach the bytes. The header plus aux plus nodes plus elements comes to 48 + 2 + 36 + 20. obj_chunk_size and obj_flat_size must agree with that. The writer must stop exactly at the end and return 0 when the buffer is one byte short. It must also refuse a header that asks for more nodes than the object holds. The "more follows" flag should make the next word non-zero.

Stored counts may be smaller than held counts: blocks drop their two trailing axis nodes. So a header with node_count lowered by two, one element and no aux should write 48 + 12 + 4 bytes, with node count 1 at byte offset 36. Reading must be symmetric. I concatenate two chunks, parse the first from memory and check the bytes consumed, the next flag, the fields and a null prev. I write the object again and expect identical bytes. Then I do the same through a temporary file with obj_read_chunk and obj_write_chunk. A read with zero bytes remaining must give nothing.

Rejection matters most, because files come from outside. I cover a chunk one byte short, a header cut at 47 bytes, node, element or aux counts far past the available bytes, and an element that names node 3 when only three nodes exist. Each, apart from the 47-byte header, must return null both from memory and from a file. The huge counts also check that size arithmetic does not wrap into something that looks small enough.

For obj_optimise I write a table of cases. Nodes within 0.001 merge; nodes 0.0011 apart stay separate. Zero-length lines go. Unused nodes are dropped and the remaining nodes renumbered. A material directly after a start is kept; one anywhere else is dropped. Unknown codes and references to missing nodes are dropped. A face that shrinks to its start keeps its material. An object with only bad entries ends with no nodes and a null node array. When nodes merge, the surviving position is the one the first entry named, which is not necessarily the lower index. If the object is the current one, the current-object registers, g_cur_nodes and the element count, must follow the new arrays.

Finally, a seeded random sweep over a few thousand small objects catches cases the table misses. After optimising, the elements must be valid and every code must be at most EL_MATERIAL. Any material must follow a start, and the node count must never grow. The sweep uses a fixed linear generator so any failure can be reproduced.